The card window's thumbnails drop lit dots when a picture is shrunk to thumbnail height. Today the dot image is scaled to height with nearest-neighbour sampling, which keeps only some source rows and columns. A thin line or the last row or column can vanish from the preview. The thumbnail should show every lit dot, in colours the unit can actually display, with the width kept in proportion.

At the moment ThumbnailImage builds a QImage one pixel per dot. It then calls scaledToHeight(kThumbnailHeight, Qt::FastTransformation). Fast scaling avoids smoothing, so no in-between colours appear. But when the picture shrinks, each output pixel takes a single source dot and the rest are thrown away. That is why lit dots disappear. Smooth scaling would keep something of them, but it blends into colours the unit cannot show. So I'll do the scaling on the CardThumbnail codes myself, as a new ScaledThumbnail next to CardThumbnailOf. ThumbnailImage then only has to paint the result.

Each output pixel covers a range of source rows and columns. The start is rounded down and the end rounded up, so neighbouring ranges meet or overlap rather than leave gaps. The pixel ORs together the codes of every dot in its range. Since a code has one bit per LED, red plus green gives yellow, which the unit can show. The output width is the source width scaled to the new height and rounded up. I clamp each range so it is never empty and never runs past the edge, including when enlarging. An empty thumbnail or a non-positive height gives an empty result. Tests should cover a single lit dot in the last row and the last column surviving a shrink, red and green merging to yellow, and the rounded-up width.